Reading the host records from BSON costs too much when thousands of records come in at once. Each record's document is walked once, but every element is copied as it is read: its name, its text and its sub-document all become owned values. Most of those copies are thrown away straight after the few fields a record wants have been read. We want these records filled from the document's bytes where they sit, with the same field values, the same type rules and the same acceptance of documents as now. We also want a caller that already holds a document's elements to be able to fill a record from them directly.

Right now FieldReader takes a BSONObj and, in its constructor, stores obj.elements(), a vector of BSONElement. Each BSONElement is probably an owning copy, with its name as a string and a string's text as a string, so a document with many elements pays one allocation or more per element even when the record reads only a handful of them. The lookup itself is fine. element(name) scans that vector and returns the first match, or a default missing_ element whose type fails every check, so the field keeps its value. The cost is in building the vector, not in searching it.

The header now has BSONElementView, whose name and text are string_views into the document's bytes, and BSONObj::elementViews(). So I will have FieldReader hold a const reference to a std::vector<BSONElementView> and not own a copy. readFields will take that vector too. The BTA_RECORD_BSON macro keeps bsonValueFromObj by passing obj.elementViews(). That temporary lives until the full expression ends, and readFields runs inside that expression, so the reference stays valid. The macro also gains bsonValueFromElements for callers that got views from BSONObj::readValidated and never built a BSONObj at all. Each record class declaration needs that new member, so the record headers still need a look.

Some care is needed where a view meets an owned value. A string field is assigned from e.str().data() and size(), because str() now returns a string_view. In the price-detail map the key is built as std::string(entry.fieldName()). The embedded object is the tricky part: elementViews() of a sub-document points into that sub-document's bytes, so I hold e.embeddedObject() in a named local, details, before I iterate. Iterating a temporary's elementViews() in a range-for would leave views into a dead object. BSONObj fields still take e.embeddedObject(), which gives an owned (shared) document, so they outlive the views. The missing_ element is a default BSONElementView, which is BSON_EOO, so isNumber() is false and the type checks fail the same way they did before.

The empty check stays equivalent. obj.isEmpty() becomes elements.empty(), and a valid document with no elements gives no views. Behaviour on a wrong type, a duplicate name (the first one still wins) and a non-number map entry should not change. That depends on the view's isNumber, numberInt and numberDouble matching BSONElement, including how an out-of-range double is clamped to int. The shared asInt and asDouble helpers in the other file suggest they do, but I should check that.

Tests should read each record through both bsonValueFromObj and bsonValueFromElements, using views from readValidated, and get identical records. They should cover absent fields, fields of the wrong type, duplicate names, a detail map that contains non-numeric entries, and names and texts that are not ASCII. The new readValidated also needs to agree with fromBytes and with libbson's UTF-8 validation on malformed input, which the fuzz-style helpers in the test file are set up for.